Word lists can only hold text that fits Windows-1252. When a CSV file with Cyrillic, Greek, Arabic, Japanese and similar words is opened, those characters become question marks and a warning appears. Lists should keep every character in UTF-8, and CSV export should write it out unchanged, so spreadsheets still read the file correctly.

Today the CSV writer treats each list text as Windows-1252. CsvText folds a text onto one line, converts it with FromCp1252 into a QString, then takes toUtf8 to get UTF-8 for spreadsheets. Format prefixes the output with a local kBom. The preview dialog has its own kBom and strips it before it calls CountWordRows. That design exists only because the list stores one byte per letter. Since the list is now meant to hold UTF-8, converting from Windows-1252 again would garble every multi-byte character. So the codepage step goes away, and the shared codec header should supply the mark (kUtf8Bom) and a RepairedUtf8 helper. I use RepairedUtf8 rather than passing the bytes through raw, so that a text with invalid sequences probably still comes out as valid UTF-8 and the file stays readable.

The quoting rule does not change: commas, double quotes and leading or trailing spaces still trigger quotes, and the check now runs on the UTF-8 text. The preview dialog should display the list's strings with fromStdString, and it can pass m_data straight to CountWordRows, which suggests the reader now strips the byte order mark before the preview sees the data. The tests should pin several things down. A file with Japanese text opens with no warning and keeps its characters. The preview receives the data without the mark. The golden CSV output for the multi-script list matches byte for byte, including the mark. Tests that describe texts in Windows-1252 bytes must convert their expected values to UTF-8.